Several test files each carry their own copy of "read a dialog control's text" and "type into a control", with different buffer sizes. Tests should share one helper for each, and reading text should work for windows of other processes without a fixed length cap.

Today this dialog-driving file defines its own Text, which fills a 1024-byte buffer with GetDlgItemTextA, and its own Type, which calls SetDlgItemTextA. The start-menu test has near-identical Text and Type copies plus a WaitFor loop. Another test file keeps an ItemText with a 4096-byte buffer. The copies have drifted, and each one silently truncates longer text. I'll put one ItemText and one TypeText in the shared test support. ItemText asks the control for WM_GETTEXTLENGTH, sizes a string one past that, sends WM_GETTEXT, and trims to the count it returns. Sending these messages to the control works even when the dialog belongs to another process.

Here I drop Text and Type, include the support header, and have WaitForNewText call ItemText. Other callers of Text and Type, such as Fill and the settings checks, need renaming too. The start-menu test's WaitFor becomes PumpUntil. A test should check that text longer than the old buffers comes back whole, and that ItemText reads an empty control as "".